A write of a kept file that is cut short, because the program was killed or the power went, leaves its temporary file beside the target. Some of these leftovers survive forever, and a change that spans several files cannot be finished after a crash, because each replacement deletes its own temporary file when it goes away. What is wanted is this: the program's next start, or the next open of the tape, removes what killed writes left and nothing else, and a write spanning several files ends all old or all new.

Today FileReplacement keeps the temporary-name rule in a file-local helper, `isTemporaryNameOf`, in the anonymous part of the platform namespace. It accepts "name_temp" followed by 1 to 8 lowercase hex digits and the extension, with or without a leading dot. Only `removeLeftovers` uses it. The sync of a descriptor also stays private here, through `sync`, which a test can swap. The destructor unlinks the temporary file through `unlinkat` on the open folder whenever the folder is open and the temporary name is not empty. That is right for a single write, but it is wrong for a change over several files whose journal names the temporary files, because that change has to complete from them later.

I am turning this into public static members on FileReplacement, so that code outside this file (probably ReplacementSet and the leftover cleanup at start) matches names exactly the way `removeLeftovers` does and syncs through the same swappable function. The local helper gets a different name, `isTemporaryEntryOf`, so the static member can forward to it without clashing with it. `syncDescriptor` returns false for a negative descriptor and is otherwise true only when `sync` returns 0. I still need to check whether `sync` already maps "file system cannot sync" to 0, as the header promises.

The new `keepTemporaryFile` sets a flag that the destructor checks, so a caller can keep the file on disk deliberately. The destructor's other conditions stay as they are. Tests should plant matching and near-miss names, such as a non-hex suffix, a ".bak" tail, or a different stem, and check that only the matching ones go. They should also check that a second running copy removes none of them, and that a kept temporary file survives the replacement's destruction.